The sky view's text is hard to read. The legend naming the tracked and awaited passes sits inside the plot, so it overlaps the compass and the tracks. The pass times printed along the tracks are unreadable where they cross a grid circle or another line. The info line under the plot is a single line, cut off with an ellipsis once it holds a frequency, Doppler and countdown, so the end of it is lost on a normal-width window. All of this text should stay readable, and the plot should still fit the window.

Today `skyPlotFor` reserves one fixed strip of 22 pixels at the bottom for the info line. The plot's bounds run from the top of the widget down to `infoTop`. `drawLegend` is given those same bounds and writes "Suivi : …" and "Attendu : …" one under the other from the top-left corner, with "Heures UTC" right-aligned on the first row. So the legend is painted over whatever the plot draws in its upper corners. The info line goes into the bottom strip as one line and is elided to the width. `drawLabel` places each time label and clamps it inside the bounds, but it draws the text straight onto whatever lies underneath.

The root cause is that no space is set aside for text. I want three horizontal bands: a legend strip of one text line plus a little padding at the top, the square plot in the middle, and an info area two text lines tall at the bottom. I will express the heights through one `kTextLine` value, the text size plus 4, so they stay consistent with `kTextPixels`. `skyPlotFor` then puts `infoTop` at the height minus the info area, but never above the legend strip. It sizes the side from the band between the two strips and centres the plot vertically in that band. `paintSky` builds its bounds from the same band, so the label clamping keeps the times out of both text strips. `skyToWidget` works from the `SkyPlot`, so anything that maps through it follows the new centre automatically. Any other callers of `skyPlotFor` probably do the same, but that still needs a look.

For the legend, stacking two rows would need a taller strip and waste vertical space. Instead I lay the entries side by side on one line, advancing by each text's measured width plus a gap. "Heures UTC" is drawn only when the remaining space, measured with `QFontMetricsF`, can hold it, so it never overprints a pass name. A long pass name still gets its own clipped rectangle, with the width floored at zero.

For the info line I could use `Qt::TextWordWrap`, but that breaks at any space and can split a value from its unit. The line is built from fields joined by `kSkyInfoSeparator`. I will check that this constant is the same one the scene uses to assemble `infoLine`. When the whole text is too wide, I keep adding fields to the first line while they fit and push the rest to the second line. Each line is still elided, so a single over-long field, or a remainder wider than the window, degrades to an ellipsis rather than spilling over. When the text fits, the second line is empty, and drawing an empty string is harmless.

For the time labels, a filled rectangle in the background colour with partial alpha behind each label keeps it legible over the grid while still hinting at the lines beneath. Tiny windows stay sane: the `max` guards keep `infoTop` at or below the legend strip and the radius at zero or more.

A test should render a realistic scene, with the demo station mid-pass, a tracked and an awaited pass, a rotor position and a downlink, so the info line is long enough to need its second line. It should grab the widget and check that the pixel at `skyToWidget(skyPlotFor(...), now)` is the satellite colour. That pins the painted plot and the mapping to the same geometry. The test should also confirm that the info line carries the Doppler field. Optionally it can save the picture to a file named by an environment variable, so the rendered view can be inspected.